The process-wide formula typesetter is reached through the card-body class, so the editor's highlighter and the card detail document depend on browse code just to typeset formulas. Every view that needs the typesetter should get it from the formula layer itself, with no such cross-module dependency.

Today CardBodyText::sharedTypesetter() decides which typesetter everyone uses. It returns the FormulaTypesetter registered in ServiceRegistry if there is one. Otherwise it lazily creates one owned by QCoreApplication::instance() and keeps it in a static QPointer. BodyHighlighter and CardDetailDocument include browse/CardBodyText.h only to call it, which couples the editor to the browse module. The lookup belongs to FormulaTypesetter itself, so I'm moving it there as a static, shared(), with the same body. I considered leaving a forwarding wrapper on CardBodyText, but that keeps the odd ownership. I'd rather update the callers and drop the includes, plus the ServiceRegistry include in CardBodyText.

The behaviour must stay identical. The registry entry wins when present, and the fallback is made once per process. The QPointer resets if the QCoreApplication that parents it is destroyed, so a later call creates a fresh instance. A test should check three things: shared() returns the registered instance when one exists, returns the same object on repeated calls without one, and matches what CardBodyText::typesetter() and BodyHighlighter::typesetter() return when no typesetter is set.